The help text for quillmar calls the `--connect-to` argument "SPEC". That word says nothing about what the argument holds, which is one or more host routes joined by commas. The usage line and option list should name it for what it is. The description columns should stay neatly aligned.

StartUsage prints "--connect-to SPEC" in the usage line and again in the option list, where the description gives the format HOST:PORT:CONNECT-TO-HOST:PORT,... "SPEC" is a vague placeholder. The value is really a comma-separated list of routes, and the StartArgs comment for connectTo says so: several are joined with ",". I'll rename the placeholder to ROUTES in the usage line, in the option list and in that struct comment, so the help and the header agree. ROUTES is two characters longer than SPEC, so every description in the option block has to move two columns right to stay aligned. That covers --home, --connect-to, --demo and QUERY.

Parsing does not change. ParseStartArgs and the --connect-to flag name stay as they are, so this is only a change to text and a comment. I should still search the rest of the project for "SPEC" in docs or messages about this option, so the wording is the same everywhere. A test on StartUsage should check that the text contains "--connect-to ROUTES" and not "SPEC", and that the four descriptions start in the same column.